The tray's daily check has to handle two kinds of file more carefully. When the user's own database cannot be written, for instance because it has been made unchangeable, the check should still open it read-only and find what is due. When the configuration points at a database that belongs to another program, the check must treat it as not a Jorvane file and leave it byte-for-byte as it was. That means no write-ahead log and no other side files. Quietly converting or touching someone else's data is unacceptable.

The tray test fixture already checks files held by another program. It does not cover a file the process cannot write, or a foreign SQLite database named as the user's file. Elsewhere, the connection gains a way to open without changing the journal mode, a read-only state, and a user-data flag, IsNotJorvaneFile. The tray's periodic check has to use these. It should stay connected read-only to an unwritable user file and still report IsDue. For a foreign database it should stop at "not Jorvane" and leave the file alone.

I want one tray-level test that pins both behaviours end to end. The ImmutableFile helper moves into the shared test utilities so this test can use it. It is built on chattr +i, which binds even the superuser, and the test skips when the file system cannot do that. While the lock is held, a timer firing must leave the data connected, with IsReadOnly true and IsDue true. After the lock goes, I create an unrelated SQLite database with a Notes table and record its bytes. Then I point the configuration at it and fire the timer hour by hour until the user data's path switches to it, with a 24-hour bound so the test cannot spin.

Afterwards IsNotJorvaneFile must be true and the data must not be connected. The bytes must match, and no "-wal" file may exist. The "-wal" check matters most, because opening normally would probably switch the journal to WAL and leave traces beside the file. A damaged file stays a plain open failure, as the user-data test covers.